The noise test's byte-picking helpers have become repetitive. The record and index-node helpers each contain their own copy of the same logic: look up the logical file's container, compute an offset, and cut a run of bytes out of it. Every helper also spells out the full callable type in its signature, and the test case struct repeats it too. That makes the helpers tedious to read and easy to let drift apart. I want the same byte selections made with less duplication and shorter signatures, so that adding another kind of selector is simple. Test behaviour must not change.

Today `Record` and `Node` each return a lambda that computes an absolute offset, `RecordOffset(name, n) + from - 1` or `NodeOffset(name, n) + from - 1`. Each then takes `substr` of `image.File(image.Logical(name).container)` with length `to - from + 1`. The two bodies are identical except for which offset function they call. `Plain` and `Block0` read from `DataPath(name)` instead, so they follow a different pattern. The type `std::function<std::string(const DataSetImage&)>` is written out in every signature and again in the `Case` struct of the `Noise` test.

I'll introduce a short alias for that callable type and use it everywhere it currently appears. For the duplication, I'll pull the container-slicing out into one helper. It takes the logical name, a function from image to offset, and a length. `Record` and `Node` then only supply their own offset lambdas.

The offset has to be a function of the image rather than a number, because `RecordOffset` and `NodeOffset` depend on the image passed in when the selector runs, not on the moment it is built. Another option is to pass a pointer-to-member for the offset method. That reads worse and ties the helper to that exact signature, so I prefer the lambda. `Plain` reads the data-directory path rather than a logical file's container, so it stays separate. `Block0` already delegates to `Plain`, so only its signature gets shorter.

The arithmetic must stay exactly as it is: the same 1-based `from` converted with `- 1`, the same inclusive length `to - from + 1`, and the same `static_cast<size_t>` on the offset and the length. Captures are by value (`[=]`), so the name, `n` and `from` copied into the inner lambda stay valid after the helper returns. The length is computed once, when the selector is built, which gives the same value as before. No other file needs to change.

The existing `KeepsWhatReadersDecodeAndDrawsTheRest` cases are the check. They should pass unchanged, with each case picking the same bytes and the same kept/not-kept expectation. No new test is needed for a refactor like this.